When a client retries a check-in because the answer got lost, for example after a network drop, the server stores the same save a second time. A client's save needs to be sent again safely: a repeat should get back the first answer and store nothing new.

Today createSchema builds users, uploads, checkins, audit and the rest, and nothing records what a check-in answered. A retried request runs the whole store path again. The client will send a key with a save when it has one, and the server must remember that key together with the answer it gave, per user. So I add a checkin_keys table with user_id referencing users, the key text, created_at as a BIGINT in epoch seconds, and the answer as compact JSON text. The primary key is (user_id, key), so one user's key never collides with another's, and a second insert under the same pair fails instead of making a duplicate row.

Storing the answer, rather than just marking the key as seen, lets a retry return the same objects. CheckIn prunes old rows by created_at, so that column needs no other job. Other code has to follow. Because of the foreign key, removing an account must delete its checkin_keys rows before the users row. A test should pin down three things. Two check-ins with the same key store once and both return the same objects. Different users may reuse a key. Rows older than the kept window are dropped.